The main window and the solution window each carry their own private copy of the same small helper. It builds a named caption label, optionally in bold. The two copies are identical today, but nothing keeps them that way. A change to how page captions look would have to be made twice and could easily drift between the windows. The wanted outcome is a single shared place in the ui layer that both windows use for their caption labels. Every label should keep its current object name, text and boldness, so behaviour and tests keyed on those names are unaffected.

In this file an anonymous-namespace function called label makes every caption on the main page. It takes an object name, UTF-8 text and an optional bold flag. It creates a QLabel from the text, sets the object name from Latin-1, and, when bold is set, copies the font, turns on bold and applies it. The solution window has a byte-for-byte identical copy in its own anonymous namespace. It sits beside a button helper of its own, which differs from the one here because it takes a hint. So the duplication is real only for the label helper, and that is what I'm pulling out.

I'll put it in the ui namespace alongside DataCheckBox, DataEdit, DataGrid and the others, as captionLabel, with a header and a source file under ui. The name says what it makes. It also avoids a bare label, which would be ambiguous once it sits in a shared namespace. The body stays exactly as it is: same fromUtf8 text, same fromLatin1 object name, same bold handling, with the default of not bold kept in the declaration. Keeping the signature with const char* arguments means every call site changes only in the name it calls. The literal captions, the generated names such as Label5a through Label9c, and the empty-text labels for the headings and ExchLabel all pass through unchanged.

I considered the alternative the code hints at: moving the button helpers too, or building a small caption-row builder. The two button helpers have different signatures, so merging them would mean changing one window's behaviour or adding parameters nobody needs yet. I'll leave them local. A wider builder would also change layout code I don't need to touch. The smallest step that removes the duplicate is the free function.

The edge cases are minor. Callers still get a raw QLabel*, so exchLabel_, volLabel1_, volLabel2_ and multLabel keep working with setPalette, hide, and Help::setContext without any cast. Ownership is unchanged: the label is unparented until a layout or grid takes it, as before. The partName case builds a temporary QByteArray and passes constData. That stays valid for the duration of the call, which is all the helper needs, since it copies into QString at once. One call site, the Label15 addWidget, gets longer with the qualified name, so I'll wrap it to keep the line width sane.

Beyond this file and the solution window, the new source file has to be added to whatever build target holds the other ui sources. Otherwise both windows fail to link, and I still need to look at how that list is kept. The header should forward-declare QLabel or include it, so callers can keep using the pointer as they do now.

For tests, the existing window tests probably look up widgets by object name. The point to pin down is that every named label is still found with the same text and that the bold headings, such as Label1 through Label4 here and Label2, Label3 and Label12 in the solution window, report a bold font while Label19 and the figure captions do not. A small direct test of captionLabel could check the object name, the text round-trip for a non-ASCII UTF-8 string, and both settings of the bold flag.